The reasons given when a settings file is refused are now shown in Chinese, for example "不是普通文件" and "文件大于1048576字节", not in English. The test that checks only small regular files are read still expects the old English text. It has to expect the Chinese wording, or it fails even though the behaviour is right.

The test OnlyRegularSmallFilesAreReadAndNothingBlocks has a table of cases, each with a file name, a FileReadResult and a reason. The fifo, fifolink, zero and dir cases expect Failed with "not a regular file". big.ini expects "file larger than 1048576 bytes". limit.ini is read with an empty reason, and none.ini is Missing with a null reason. The reason text is moving to Chinese, and the FileUpdate test in the other file already expects "不是普通文件", "文件是只读的" and "文件大于". So this table has to follow, or it fails on wording alone.

I change only the expected strings. "不是普通文件" replaces the non-regular message, and "文件大于1048576字节" replaces the size message, keeping the exact 1048576 byte limit. Which files fail, which are read, and which are missing stay as they are. The limit.ini and none.ini cases keep their empty and null reasons, so the test still pins down the limit boundary and that a missing file gives no reason.